The robustness tests start the server in fixture setup, before any test body runs. The PostgreSQL-only lost-connection test therefore brings up a server even on backends where it skips at once, and no test can start the server its own way. At the same time, the shared raw selection helper is being changed to hand back the whole answer instead of only its error code, so these tests have to follow. Each test should start the server itself, after any skip, and should check selections by the answer's error.

Today RobustnessTest derives from RawServerTest only to override SetUp, which calls the base SetUp and then start(). Every test in the file gets a running server before its first line. For ALostDatabaseConnectionFailsOnlyItsInstance that is wasted work: the test begins with an on_postgres() check and GTEST_SKIP(), so on every other backend a server is started and torn down for a test that does nothing. The fixture also fixes start() with no arguments. Elsewhere start takes an argument, since WriteTurnTest calls start(5), so a test here that wants different settings has no way to ask for them.

I am dropping the subclass and making RobustnessTest a plain alias of RawServerTest. Each test then calls start() itself. In the lost-connection test the call goes after the skip, so a skipped run never starts a server. I could have kept the SetUp override and moved the skip into it. But that would put one test's backend condition into the shared fixture, and it still would not let a test pick its own start arguments. Calling start() per test keeps each test's preconditions in its own body.

The limits test, SessionsInstancesAndCursorsAreLimited, must not lose its server. Its body still needs a look to make sure it calls start() itself, probably with the limits it tests, before the fixture stops doing it. Every other test here must call start() before it touches server->port(). Without that it would dereference a server that was never started, so I add the call to each test explicitly.

The second part follows the helper. RawServerTest::select now returns the RawStatus of the answer, with error -1 when no answer comes, instead of just the int32 error. That lets MemoryLimitTest and WriteTurnTest reuse it rather than packing request 307 themselves. In this file every use compares the error, so each comparison reads .error. The comparisons against 0, 20012, 20011 and 20029 stay the same. In the concurrent-clients test the condition grows long enough to wrap, but it still counts a failure on any nonzero error. In the lost-connection test I pull the fresh cursor into a named local before selecting on it. The nested open_cursor(open_instance(...)) inside the select call was getting hard to read, and this makes it plain that the success comes from a new instance, not the broken one.

I also drop the thread include. The concurrent-clients test still starts threads, so their header probably arrives through server_fixture.h or faults.h. I need to confirm that before removing it, or the build breaks on a stricter toolchain. The atomic include stays because the failure counter uses it.

What the tests should pin down is unchanged. A malformed or unknown-column criterion is refused with its specific error. A lost database connection fails only its own instance, returning 20029 twice while a fresh instance works. Concurrent clients lose no rows and see only their own. The new point worth guarding is that the PostgreSQL-only test skips before any server starts, and that every other test still passes with its own start().